Every write to the history database, and every page read back from it, re-prepares its SQL statements from scratch. That covers the fetch insert, the player insert, the folded-text insert, the head and player queries for a stored page, and the update and delete used when a page is re-read. Saving many fetches or opening many pages therefore pays SQLite's parse and plan cost again on every call. The store should reuse the statements it has prepared for as long as its connection is open. Reads and writes must behave exactly as they do now, including rollback and reopening after a failure.

Today `HistoryStore::write` prepares the long fetches INSERT on each call. It then calls `insertPlayers(*m_db, ...)`, which prepares the players INSERT and, through `foldedTextInsert(db)`, the folded_texts INSERT. `storedPageOf` prepares two SELECTs each time, and `reread` prepares an UPDATE and a DELETE. All of these statements die at the end of their scope. The SQL text is fixed per call site, and `summaryColumnList()` probably yields the same string every time, so the same text is compiled over and over for no gain. That is the cost I want gone.

My plan is a cache on the store, keyed by the SQL string and filled lazily by a `prepared(sql)` member that returns a reference to the statement. Keying by text means each call site can keep writing its SQL inline. The alternative would be hand-declaring one statement member per query and preparing them all on open. That grows with every new query, and it prepares statements that a session may never use. The cache needs to be mutable, because `write` and the readers are const. `prepared` uses `find` and `emplace` on what is probably a std::map or unordered_map. I still need to check its iterator and reference stability: the references I hand out must survive a later `emplace`, which holds for node-based maps but would not for a flat one.

The main hazard is leftover state on a kept statement. A SELECT that has stepped but is not reset keeps a read open on the connection, and a statement that threw halfway still carries its bindings. So I am adding a small scope guard, `Reusing`, that resets the statement when it takes it and again when it goes away, on normal exit and on exceptions. The folded-text statement is driven by `keepFoldedText` inside `insertPlayers`, so it is not wrapped the same way; `keepPlayers` resets it explicitly after use. `insertPlayers` already calls `insert.reset()` per row in `bindCommon`, so it keeps working when handed a cached statement. It now takes the two statements instead of the database. `foldEveryText` in the schema code still wants its own short-lived statement. Because of that, `foldedTextInsert` becomes a plain SQL constant that both places prepare, rather than a factory function, and `playerInsert` becomes a constant beside `insertPlayers`.

Lifetime matters as well. Cached statements must be finalized before their connection closes. Every place that did `m_db.reset()` (opening the file, both catch paths in `openFile`, `startAgain` and its catch) now calls `disconnect()`, which clears the cache first and then drops the connection. Otherwise a reopened store could hand back statements prepared against a freed database. Any other place that resets `m_db`, such as the destructor or a close path, still needs a look; declaring the cache member after `m_db` would make plain destruction order right as well.

Transactions are a further case. `write` rolls back on any exception, and the `Reusing` guard resets the statement during unwinding before the rollback runs. So no pending statement should stand in the way of the rollback. `reread` keeps its existing logic for when to update and when to delete and reinsert. Only where its statements come from changes.

Tests should pin down two things. First, repeated writes and reads across many fetches return exactly what was stored. Second, a failed write followed by further writes still succeeds. Closing and reopening the store, including the set-aside path, must keep working with no statement outliving its connection. The existing layout tests cover the read-back side. While touching them, the day offset there becomes a 64-bit product, and a copied path loses its const so it can be moved out.